The waveform test file still carries a test that pins the exact level bytes `GetIntervalLevel` returns for a fixed set of ranges over an eight-step stereo sound. The test suite should stop holding the waveform to that byte-exact interval-query output. It should keep the remaining waveform tests, such as the overlong-sound refusal and the picture checks, as they are.

The test builds eight 4 ms steps, levels 1 to 8 on one channel and 15 minus the level on the other, and summarizes them. It then formats `GetIntervalLevel` for eight ranges into a single string. These include negative, reversed, partial and past-the-end ranges, and the test compares the whole string against hard-coded hex such as E1, D3 and 78. Any change to how interval levels are combined or clamped breaks it as one opaque failure. I am probably changing or retiring that query, so I am dropping the test rather than rewriting its expected string. Other setup such as `LevelMedium`, `Summarize` and `SampleOfLevel` may still be used by other tests, and that needs a check before anything else goes.

Alongside this, the seconds-formula test helper loses its unused `aCalls` counter. `MakePreviewImage` also gets a guard so a waveform with no media gives zero levels instead of dereferencing a null pointer. If the interval behaviour still matters, a replacement test should cover single edge cases by name, such as an empty range, a reversed range and a range beyond the end. It should not encode them in one concatenated string.